The track bar and radio group control tests record every OnChange or OnClick value in a Qt list and compare the whole list in their expectations. When one of these comparisons fails, the test framework probably cannot print the Qt container element by element, so the failure message does not show which values were actually reported. I want these recorders to hold a container the framework knows how to print, so a broken event sequence reads as the list of positions or indexes that arrived. The tests must check exactly what they check today.

The fixtures keep a QList<Integer> named changes or clicks. The handlers passed to SetOnChange and SetOnClick append with operator<<. The tests then compare the list against QList<Integer> literals with EXPECT_EQ, read its last element, clear it and ask whether it is empty. The track bar test also has a table of steps, each with the list of changes it expects. Equality itself works. The trouble is the failure output: gtest only prints containers it recognises, and a QList probably falls back to a raw byte dump. That tells me nothing about which positions or indexes were reported.

I could write a PrintTo overload for QList in a shared test support header. That helps every test, but it is extra code to keep up, and the header still needs a look to see where such a hook would fit. Using std::vector<Integer> for these recorders is simpler: gtest prints it as a list of its elements, and the tests depend on nothing that is specific to Qt. So I replace the appends with push_back, last() with back() and isEmpty() with empty(), and write the expected literals as std::vector<Integer>({...}). The steps table changes its element type too, and its brace initialisers such as {} and {17} still fit. Each file needs the vector header.

One detail matters. QList::size() is signed, but std::vector::size() is not. The radio group test compares clicks.size() with s.click ? 1 : 0, which would now mix signed and unsigned and probably trigger a sign-compare warning inside EXPECT_EQ. I make the literals unsigned, 1u and 0u. Other size checks in these files, and any other test that records into a Qt list, still need a look for the same pattern.

Nothing about the controls changes. Each test should still pin down the exact order of reported values: 9, 19, 0 for the keys; the final 80 after a drag; 19 for Up on a vertical bar; and for the radio group, that a repeated click on the checked button and presses on the frame or caption report nothing.